When a file cannot be analysed, the reason arrives as a ready-made English sentence from the engine. The French message therefore carries English in the middle, and scripts cannot reliably tell one kind of failure from another. The reason should be worded in the user's language, and the command-line JSON should give a stable code for why a scan stopped early.

Today AnalyseFile locks the file, converts its line ends when OptConvertUnix is on, and runs ScanIgesFile. When something goes wrong, it returns an outcome without a record whose `Failure` string says what failed, for example "cannot create …: Permission denied". That string goes straight into the message, so a French user sees English. The command-line checker repeats the same lock, convert and scan steps and passes the same string on. I want the engine to report a problem with a status and a path, such as CannotCreateCopy or ConversionFailed, and have the report layer word it. The French message would come from the user's table and the command line from the neutral table. So AnalyseFile becomes a thin call to a shared engine::ConvertAndScan, and its comment describes the problem the outcome carries, including OutOfResources when memory or threads run out. The system error text turns into a structured value as well, which the read-ahead and copy-writer code need.

ScanWentAhead is dropped from this header. Its callers still need a look: they either use a replacement or check the outcome and copy path directly, as VerdictOf already does. A test should compare whole messages in both languages for a copy that cannot be created, with the file name read through the name decoder. It should also check that no English appears in the French message.